Deleting a topic, category or build profile frees its ID, and the next item created takes the smallest free number. A deleted T5 therefore comes back as a different topic called T5. Links, generated output pages and content files named after the old item then silently point at the new one. New IDs should always be one past the highest number that kind has ever had. That must hold across saving and reopening, so the project file has to remember it. Files written before this must still open, and a bad stored value must be refused with a clear message.

Today each kind of ID has a counter that fills gaps. The model test is even named NewIdsTakeTheSmallestFreeNumber, and Project::RemoveTopicItem calls topicIds_.Release(key), so the number goes back into the pool. The model is consistent; the trouble is that an ID names things outside the model, such as link targets, output pages and content files. Once the number is reused, those names reach an unrelated item. I drop the Release calls and keep only Use, so the counter only ever moves up. Leading zeros and either case, as in T040 or t44, count as the same number. Odd shapes such as T45x take no number at all.

A counter kept only in memory would forget deletions the moment the project is closed. Deleting T33 and then reopening would hand out T33 again. So the counters have to live in the file, as three attributes on the root element. ProjectData gains nextTopicId, nextCategoryId and nextProfileId. ToData fills them from NextNumber(), and FromData calls RaiseTo with the stored values after all the Use calls.

Applying the stored value last, as a raise rather than a set, keeps the file's real IDs in charge. A hand-edited or older file whose counter is below its highest ID still cannot produce a clash, and a higher stored counter is kept. A missing attribute reads as 0. Old files and the sample therefore simply start one past their highest IDs, and I need no format version bump.

Parsing needs to be strict, in the same style as the other attribute checks. Only decimal digits are allowed, with no sign, no blanks and no empty value. The value may not exceed IdCounter::kLimit + 1, because that is the most the writer can ever store. The refusal names the attribute, quotes the value, and says "write a whole number from 0 to" that limit. It is reported at the element's line, so a root element spread over two lines still reports line 2. The three names also have to join the root's list of known attributes, or they would be refused as unknown.

The project-file test's Describe helper should print the three counters. Whole-project round-trip comparisons then cover them without extra work. The refusal table gets cases for a non-number ("12a", checked against the full message), a negative value, an empty value, and one past the limit (1000000000000000001). A new test opens the sample, removes T33, C6 and B2, and saves. The saved text must then contain nextTopicId="34" nextCategoryId="7" nextProfileId="3", and after reloading NextId must give T34, C7 and B3.

A second, hand-written file needs counters that are lower, zero and higher than its IDs. With T7 present and a stored topic counter of 2, the next topic ID should be T8. A category counter of 0 with no categories should give C1, and a profile counter of 50 should win over B9. Elsewhere, the model test is rewritten around never reusing IDs. An IDE-level test checks that creating, deleting and creating again gives T2 C2 B2 rather than T1 C1 B1.